Every time a tone is played on an output whose rate is below the image's rate, the program converts it again from scratch. Sounds that repeat often, including long looping ones, pay the full conversion cost on every play, even when the bytes, target rate and loop setting have not changed. A tone played again should reuse its earlier conversion and sound exactly the same. Different tones, rates or loop settings must still get their own conversion. Memory held for reuse must stay bounded, and the sounds played longest ago should be dropped first.

Right now `ConvertImageRate` takes a shared image, its parsed `TWaveFormat`, a target rate and a loop flag, and returns a new converted image. Nothing remembers the result. The same sound requested a second time goes through the whole band-limiting resample again. That work is real for long material: ten seconds of 96000 Hz stereo is several megabytes in and half that out.

I want a small keeper, `TConvertedImages`, with one call `Of(image, format, rate, loop)`. It returns the earlier conversion when it has one and converts otherwise. The key question is what counts as "the same tone". The callers probably rebuild the image bytes each time rather than holding one pointer, so keying on the shared pointer would almost never hit. I key on the image's content plus the target rate and loop flag. A hash of the bytes finds candidates quickly. A full byte comparison then confirms the match, so two different tones that happen to share a hash can never swap conversions. Rate and loop stay in the key because a 44100 conversion or a non-looping one is a different result.

Memory has to be bounded, so there is a `KeptBytes` limit and least-recently-used eviction. Each hit moves the entry to the front. The charge per entry should probably count both the stored source bytes needed for comparison and the converted bytes, since both stay alive. For the ten-second case that comes to 5,760,088 bytes per entry. I'll pick the bound so five such entries fit and six don't. When a new entry pushes the total over the limit, the oldest entries go until it fits. An image whose own size exceeds the bound should still be converted and returned, just not kept. Whether the keeper needs a lock depends on which threads call it, and that still needs a look. The SDL path that calls `ConvertImageRate` today also has to be routed through the keeper.

The first test converts a sine at 96000 Hz down to 48000 with looping on. It checks that the result equals a direct `ConvertImageRate` call. It then checks that freshly built identical bytes return the very same pointer. A tone one hertz off, the same tone at 44100, and the same tone without looping must each return a different pointer whose contents match their own direct conversion.

The second test fills the keeper with five ten-second tones and touches the first one again. A sixth tone then arrives. The first must still come back as its kept conversion, and the second, now the least recent, must have been let go. Asserting the per-entry size against `KeptBytes` keeps the test honest if the bound changes.